One long EXPECT_EQ line in the demo service recipe test, the one that checks the list after an edit and a delete, runs past the column limit that the rest of the test code follows. It should be wrapped the way the other long assertions are, so the formatter leaves the file unchanged and it reads like the rest.

In RecipesAreKeptPerUserNewestFirst, the check after editing the oldest recipe and deleting the middle one sits on a single line. It compares recipeContents of the "/snippet/list" payload for pn 0 with the vector {" 处方3", "石硫合剂"}, and that line is longer than the formatter's column limit. The same cleanup is probably happening across the other test files too. There, several assertions that are too long break right after the opening parenthesis of EXPECT_EQ and carry both arguments on one indented continuation line.

I'll use that same layout here: break after EXPECT_EQ( and put both arguments on the next line, indented. I won't reorder the arguments or split out a local variable, because this is purely formatting. The strings, including the leading space in " 处方3", have to stay exactly as they are so the test checks the same thing. The only way to confirm the change is that the test still compiles and passes as before, and that the formatter reports nothing to change.